Opening storage on a database from an older release blocks until its schema is brought up to date, and upgrading the bests table and indexes over many submissions can take long. The upgrade should run in the background while the service already answers requests that do not need the standings.

Today the Storage constructor opens the database on the storage thread and waits, and only reading the standings happens in the background behind whenLoaded(). The schema code threads a bare `sqlite` flag through versionOne, versionTwo, storedSchemaVersion and refuseNewerSchema. I want the upgrade to join the standings in that background step, so requests that need no standings are answered at once and the rest wait on whenLoaded() as before. The SQLite-or-PostgreSQL choices (id column, WITHOUT ROWID) move behind the Database object, with idColumn() and keyedTableOptions(), rather than the flag. Each migration runs in its own transaction, so a failure leaves the previous version. Another connection may have migrated first, so whether it ran has to be reported rather than assumed.

Edge cases: a failed upgrade or a failed reload has to leave isLoaded() false and still run the waiting `ready` callbacks so callers answer "busy". Where refusing a newer schema now happens still needs a look. Tests should pin down the rollback on a failed migration, a concurrent upgrade by another connection, and isLoaded() turning false again when a reload fails.